The template designer page has no way to save while you work. The only save happens when you leave the page, and the "Save changes?" prompt answers only Yes or No, so there is no way back to the page. Undo and redo also have no toolbar buttons or shortcuts. Merely zooming marks the design as changed and triggers the prompt. I want an explicit save with Ctrl+S, undo and redo buttons with the usual shortcuts, a Cancel answer (and Esc) on the leaving prompt, and no prompt after only zooming. When there is no template to edit, the page should say so rather than accept edits it cannot store.

Right now saveIfWanted does two jobs. It decides whether to ask, and it writes the design. It returns early when nothing changed or templateId_ is empty, calls messageBox().confirm("Save changes?"), returns true on No, and otherwise writes designer_->saveToBlob() into the Template column. Because confirm only gives a yes/no answer, someone who clicks Back by mistake has to choose between saving and throwing away the edits. The only place a save can happen is on the way out.

I am splitting the write into its own slot, btnSaveClick, which returns bool. The toolbar button and Ctrl+S both use it, and saveIfWanted becomes a three-way switch over messageBox().ask. Yes returns whatever btnSaveClick returns, so a failed store still keeps the page open, as before. No returns true. Any other answer returns false, which covers Cancel and, probably, Esc, which should come back as neither Yes nor No. After a successful save I clear the changed flag and write "Saved." to info_ so the click gives visible feedback. I could have kept confirm and added a separate Cancel path, but the message box already offers a YesNoCancel ask, and using it keeps all the leaving logic in one place.

Undo and redo belong next to cut/copy/paste and call designer_->undo() and designer_->redo(), with QKeySequence::Undo and QKeySequence::Redo as shortcuts. Save goes after Back/Next, behind a separator. All three need enabled states that follow the designer. I connect the designer's hasChangedChanged signal and the undo stack's indexChanged signal to a new updateSaveButtons slot. It sets save_ from HasChanged() and undo_/redo_ from canUndo() and canRedo(). I call it at the end of loadTemplate, after SetHasChanged(false), so the buttons start out disabled. The icon set needs Save, Undo and Redo glyphs, and the header needs the new members and slot.

Zooming has to stop counting as an edit. zoomIn and zoomOut currently call SetHasChanged(true) before setZoom. I remove those calls in the designer and update its header comments and the changed-flag test. The zoom is still part of the stored definition, so it goes out with the next real save.

When there is no template, edits would have nowhere to go. Instead of accepting them and then dropping them, loadTemplate disables the designer, the elements combo, and every QToolButton except btnBack, btnNext and btnHelp. It puts "There is no check template to edit. Go Back and add one." in info_ and returns early. Both update slots then need to return straight away when templateId_ is empty. Otherwise the clipboard-change or undo-stack signals could re-enable buttons I just disabled. btnSaveClick also refuses with false in that case, as a guard for the shortcut.

Tests should cover several things. Only zooming must leave HasChanged false, show no message and leave the blob unchanged. After a real edit, such as deleting Label1, the prompt must use YesNoCancel. Yes stores the deletion together with the zoom. No leaves the blob as it was. Cancel and an unscripted answer both keep the page open. The existing fallback-template test now needs a real edit before it can expect a save.